A frame whose size differs from the output buffer is decoded anyway when the buffer is larger, so the picture shows up garbled instead of being refused. The decoder should accept only an output whose capacity exactly matches the image, and refuse anything else with the capacity error, leaving the buffer untouched. The two exported entry points should keep answering the same way while this is tightened.

Today the decoder refuses an output only when it is missing or smaller than width × height × bits / 8. A larger buffer passes, and the caller gets an image laid out for the wrong size. I'll make that check demand exact equality and update the header comments for the decoder and the capacity error. The truncated-frame test probably needs to accept PEGASUS_ERROR_CAPACITY too, because a cut inside the SOF segment can yield garbage sizes that no longer match. The refusal test should try capacities of one byte less, one byte more and double, and check that every byte stays at its fill value.

While I'm in the entry points, Pegasus and PegasusQuery each repeat the same steps. They reject a null record or one whose size isn't PEGASUS_RECORD_SIZE with PEGASUS_ANSWER_ERROR, then run their work inside a try that turns any exception into PEGASUS_ERROR_MEMORY through Answer. I'll fold that into one template in the anonymous namespace that takes the work (Perform or Query) as a callable, and drop the Acceptable helper and the file-wide using-directive in favour of qualified names. I prefer a template to a function-pointer parameter because either function passes straight in, though Work is deduced as a function pointer, so the call goes through that pointer all the same. Behaviour must not shift. A bad record is still answered without being written to, and the catch still wraps both the work and the Answer call, as it does now.